Toolbar and image-list bitmaps in a bundle source have to be assembled by hand today: someone pastes every icon into one wide picture in an image editor and points a bitmap line at the result. That is tedious and easy to get wrong. It also loses alpha, and redoing it for every icon change is a chore. I want the source to name the individual same-sized PNGs and have the compiler lay them side by side into one 32-bit bitmap with alpha, either on one line or one file per line up to `end`. The build also never learns which picture files a bundle reads, so editing an icon does not trigger a rebuild. `compile` should be able to write a make-style dependency file when given `-d FILE.d`.

Right now `Compiler::Run` dispatches each statement on its first word: strings, accelerators, toolbar, the single-file picture lines (bitmap, icon, cursor) and data. Anything else is an unknown statement. Every file a statement needs goes through `ReadFile`. It treats a path starting with '/' as absolute and otherwise joins it to the source's folder, then slurps the bytes. Nothing remembers which paths were read, and `CompileSource` only takes the text, name, folder, writer and an error string. So the command-line tool has nothing to report to the build.

For dependencies, I'll give `Compiler` an optional vector pointer and push the resolved path inside `ReadFile`, right after the open succeeds. Doing it in that one place means bitmaps, data blobs and the new strips are all covered without each statement remembering to report. I could scan the source for quoted names, but that would repeat the path resolution and miss files that only some statements treat as paths. The pointer may be null, so callers that don't care pass nothing. `CompileSource` gains the parameter and forwards it. Its declaration needs updating to match, and the other callers still need a look, probably through a default argument. On the tool side, `compile` accepts either five or seven arguments, with `-d` as the sixth. After the bundle is written, it writes one rule with the output as target and the read files as prerequisites, joined with backslash-newline continuations. Spaces, '#' and backslashes get a backslash in front, and '$' is doubled, so make reads the paths literally.

The new `strip ID SIZE` statement takes its files from the rest of the line. If none follow, it reads further lines until a line that is just an unquoted `end`. Each file must be quoted and must decode as a PNG of exactly SIZE by SIZE pixels. Otherwise the error names the file and both sizes. I run each picture through `V32(picture, true)` so that a 24-bit picture without alpha keeps the bundles' existing rule that 0xC0C0C0 is transparent, while a 32-bit picture keeps its own alpha. Then I copy each row into the shared buffer at offset `i * size * 4`. The result is re-encoded with `KodirajPng`, wrapped by `plat::EncodePicture`, and added as `RT_BITMAP`. Reusing the picture encoding means existing decoders read it with no change.

Edge cases: SIZE of zero is rejected. The total width is checked against `plat::kPictureMaxSide` in 64-bit arithmetic before allocation, so many files times a large SIZE cannot overflow `int`. A block form that hits end of input fails with "strip without \"end\"", but only when the reader is not already reporting its own error. A block with no files gets its own message. An `end` written in quotes is a file name, not the terminator, and `end` with extra tokens doesn't close the block either.

I'll also check where the JPEG reader stops on libjpeg warnings. It should fail on the first warning instead of quietly producing grey rows, since a bad picture should surface as an error.

The test should compile one inline strip of a 32-bit and a 24-bit 16-pixel picture, and one block strip of 4-pixel pictures named once by absolute path and twice relatively. It should expect five recorded reads, the first being the folder plus "/a32.png". It should check that the bitmaps are 32×16 and 12×4 with alpha. Pixel checks should show that a 32-bit pixel keeps its exact bytes, the 24-bit key colour becomes all zeros, and other 24-bit pixels come out opaque at 255.